The table results window can only save its results as CSV. The command-line tool can now write an Excel workbook when the output name ends in .xlsx: numbers are stored as numbers, conclusions are coloured as in the window, the replacement plan goes on its own sheet ("План замены"), and the summary is the last row. Users who check a table in the window should be able to save the same workbook from the save dialog. It should hold the same cells, plan and summary as the command writes with --plan, so the two routes give matching files.

Today askAndSave offers a single filter, "Таблицы CSV (*.csv)". saveTo always re-checks the rows on up to eight workers, each with its own copy of the TableLife. It collects a CSV text per share and writes the shares back in order. There is no path to a workbook, even though the command now writes one through the same checked girders. The window also builds its summary by hand. It takes tableSummaryText, chops the full stop and appends tableDecimalText for a point separator. planRecords rebuilds the plan by printing plan_->table(delimiter_, separator_) and parsing it again with CsvReader. Both of these are shortcuts the workbook cannot reuse.

I branch inside saveTo on isWorkbookName(path), the same test the command applies to -o, which ignores letter case. The branch comes after runs and count are set up and before the per-share string buffers are allocated. A separate savedWorkbook does the work. It opens a TableWorkbook on fsPath(path), gives it separator_ and writes the header from runs.front(). It then walks the rows in blocks of kSaveRows. inShares spreads each block over the runs, and each share fills its slots in a girders vector indexed by girder - next. After each block, every girder is added to the totals and to the workbook in row order, so the sheet keeps the model's order however the threads finished. I keep the CheckedGirder itself, not its CSV cells, because the workbook needs to know which cells are numbers and which conclusion colours to use.

After the rows, the plan goes in through plan_->records() when there is one. The workbook is committed with a summary that includes the plan. For that summary I use checkedTableSummary(totals, plan, namedSeparator()) rather than the chop-and-append code. The command now calls the same function, so the window's status line, the window's workbook and the command's outputs all word the summary identically. namedSeparator returns the point only, since the comma is the default and is not named. finish gets the same treatment, passing no plan. planRecords becomes plan_->records(separator_), which drops the print-and-parse round trip and its dependence on delimiter_.

Failures from the workbook come through as OutputError, and I return the message text the same way saveTo reports a failed CSV save. The workbook is committed only at the end, so a failure part-way should leave no half-written file. That depends on TableWorkbook behaving like SafeOutput, which I still need to confirm.

The dialog needs a second filter, "Книги Excel (*.xlsx)". A name typed without a suffix under that filter should become an .xlsx file. Otherwise it would be saved as CSV without the user noticing. I connect filterSelected to set the default suffix to xlsx for that filter and clear it for the CSV one.

Edge cases: with no model, count is zero. The girders vector is then empty and the loop never runs, but runs still has at least one element, so the header is written and the workbook holds just the header and summary. A block boundary must not reorder or drop rows. Tests should pin down the following. A name ending in .XLSX produces a workbook. Rows across more than one kSaveRows block keep their order. The final row matches the command's summary for the same table and plan, including a point separator. The plan sheet matches planRecords. A write failure returns the error text.